halvexctl's results are hard to act on when something goes wrong. JSON results do not say which card or relay they concern, so scripts must re-parse the command. A usage error's JSON has a different shape from every other result. "No such card" gives no hint where the cards are, and "another model" does not name the card's model. Out-of-range card numbers and negative rows, columns or relay numbers reach the card instead of being rejected early. `list` does not show each card's model. Replies print with a stray line end, and completing `--port` does not offer device paths.

Today `Report` prints a result from the command text, the code, and whatever extras the caller passes. Nothing in it knows which card the command addressed. `ReportUsage` prints its own JSON: `message` holds the usage text and there is no `detail`, so a script reading `message` gets something different for usage errors than for library errors. `kOptions` marks `--port` with no command list, unlike `--monitor-port`. The model lookup sits inline in `Session`, matching `idText` against `kSelfTestLimits`. `CardArg` accepts any integer, and the relay shapes accept any integer for row, column and number.

I want every JSON result to carry `card`, and `relay` where the command names one. Threading the card through every Run function and every `Report` call would touch many sites. Instead I derive it from the command text that `Report` already receives. A `TargetOf` parser reuses `Words`, `FindOption` and `FindCommand`. It skips options, and also skips an option's value unless it was given with `=`. A word like `-3` counts as an argument, not an option, so it still reaches the card check. The card is taken only when the command's `args` begin with "CARD", and the rest is joined as the relay when the args mention RELAY. If parsing fails or the number is malformed, I just omit the fields. `TargetOf` then serves `ReportUsage` too, so a usage error has the same shape as any other result: `english` and `message` are both "usage error", the explanation moves to `detail`, and `hint` stays.

For the detail on failures, `Report` fills an empty `detail` from `CardDetail`. For code 7 it lists the slots that discovery finds, or says there are none. For code 8 it names the card's model, using "a" or "an" depending on the model. This costs a discovery round trip, but only on those failures, and a detail the caller already supplied wins. To make the model lookup reusable, I lift it into `ModelIn`. `Session` and `list` can then share it. `list` gains a `model` field in JSON (null when unknown) and an "unknown"-padded column in text.

Input checks move earlier. `CardArg` rejects anything outside 1 to 16 as a usage error that names the command, so a typo never reaches discovery. `RelayNumber` wraps `ParseInt` and rejects negative rows, columns and relay numbers; the hi/lo line check is unchanged. The usage error that `RelayNumber` throws carries no command name. I still need to confirm that `PlanRelay`'s handler fills it in, as `CardArg` does.

`DeviceText` keeps the raw reply in JSON but strips one trailing LF and then one CR for the terminal line, so a CRLF-terminated reply prints cleanly. For `--port` I list the commands it applies to. Completion probably then treats it as valued, and `-o filenames` should make device-path completion behave like paths. The help text generated from `kOptions` probably changes too and needs a look.

Tests should pin down the following. A usage error's JSON has `message` set to "usage error", the original text in `detail`, and `card` when one was typed. `halvexctl open 0 …` and card 17 fail as usage errors without touching the port. A negative row is rejected. `list --json` shows `model`, with null for an unrecognised id. A code 7 result lists the discovered slots. A CRLF reply prints without the line end in text mode but keeps it in JSON. A command whose options take values (for example `--interval 0.5`) still yields the right card.